The workspace file cannot hold everything a component needs. Each component is one line of ten tab-separated fields, so there is no place for its list of design files or for the instances it contains, and no value may contain a tab. The file should store every component in full, including its design files and instances, and read them back exactly as they were written. Values the file cannot return unchanged should be refused clearly when saving. Larger workspaces must still load. A workspace named "." or ".." must be rejected, because it would name the wrong folder.

Right now, KtwkspaceFormatWorkspace writes a header line, kWorkspaceFileHeader followed by the version. Then come five "Key=value" lines and one "Component=" line per component, with its ten fields joined by tabs. KtwkspaceParseWorkspace splits the text into lines and checks the header with ReadHeader. It then splits each Component value back into exactly kComponentFields fields. ReadWorkspaceFile stats the file, caps it at 1 << 20 bytes, and reads it with SysReadFile. The record carries designFiles and instances, and neither is written. Both are lists, and instances have nested fields. A flat line cannot hold them without inventing a second separator and an escaping scheme.

Rather than grow a private escaping format, I'll write the file as XML and read it with the UlvXml helpers. The root element is named by kWorkspaceFileRoot and carries a version attribute and lowercase name, family, die, package and language attributes. Each record becomes a component element with ten attributes. It holds designFile children as text and instance elements with nine attributes each. Elements and attributes with other names are skipped, as unknown keys were before. Parse errors from UlvXmlDocument are passed on with the file name. A wrong root name means "not a workspace file". A missing or non-numeric version is an error, and a different version still throws version_error. Files in the old line format will probably fail the XML parse, and that is acceptable. Since the file can now be larger, I'm raising kMaxFileSize to 4 << 20 and letting UlvReadFile apply the limit and supply the error text.

The tricky part is values that XML does not return as written. A parser normalizes line breaks inside attribute values to spaces. It also rejects most control characters, and invalid UTF-8 will not survive the conversion to XMLCh and back. So IsStorable accepts a value only if it has no control character other than tab and no 0x7F, and only if it round-trips through UlvFromUtf8 and UlvToUtf8 unchanged. Escaped throws std::invalid_argument for anything else and names the value and its owner. It escapes &, <, >, and the double quote. It writes a tab as &#9; so that attribute normalization does not turn it into a space. That removes the old restriction on tabs.

Reading uses a small ElementReader. Text fetches an attribute, treats a missing one as empty, and refuses a control character the file could not have been written with. Number parses an integer within bounds. The component kind must be between 0 and kLastModuleType, the state between -1000000 and 1000000, and the instance kind between 0 and 3. A component with an empty name is still rejected. Error locations change from line numbers to "component N", counted across component elements only.

Elsewhere, design file paths need to be stored relative to the folder and resolved on load, just like the definition and IXF files. That should go through shared helpers in the workspace code. The header comment must describe the XML layout. Separately, the Workspace constructor rejects only empty names or names containing a slash or backslash. Adding "." and ".." closes the case where folder + '/' + name points at the project folder or its parent.

Tests should cover a round trip of settings and components with tabs, ampersands, quotes, angle brackets, design files and instances. Formatting must refuse a line break or another control character with invalid_argument. Parsing must refuse a wrong root, a missing version, a version mismatch as version_error, an out-of-range kind or state, and a nameless component. Unknown elements must be ignored, and a component with no children must come back with empty lists. In the constructor, "." and ".." must be rejected as names.